When the engine loads source sequences that are meant to hold base letters only, it uses the toolkit's plain read, which packs each character by its own 3-bit code. Ambiguity letters and other characters (R, S, W, digits, dashes) therefore land on real base codes; S, for example, is stored as C, and k-mers that should not exist end up indexed. Every character other than A, C, G, T and U, in either case, should be stored as N. Line handling must stay exactly as the plain reader does it, and the toolkit's own reading must not change.

Today Sequence3Bit::GetNextRead clears the bases, parses the header and then reads sequence lines through AppendPlainLine. That function trims trailing blanks and tabs, drops a line-end CR, and continues a line longer than the buffer piece by piece through AppendHoldingTail, which holds back a piece's trailing blanks until the rest of the line shows whether they are trailing. Every character that reaches the read goes through Sequence3Bit::AppendChars, and so gets CharCode, the character's own bits 1 to 3. That is right for the toolkit, but the engine's source load wants base letters only. A non-base character has to be an N so that no k-mer spanning it matches anything.

The packing now has a second form, AppendBases, which stores everything outside A, C, G, T and U as code 7. What I need is a reader that behaves exactly like GetNextRead except for which append it calls. I don't want to copy the record loop, the long-line handling and the header logic into a second reader. Two copies of that code would sooner or later disagree on some line-boundary detail. So I'll move the body of GetNextRead into a file-local function that takes the Sequence3Bit and a pointer to the append member. GetNextRead passes AppendChars, and the new engine-facing entry point passes AppendBases.

I could template the helpers on a packing policy instead. But the choice is made once per call on whole pieces, not once per character, so an indirect call costs nothing that matters. A plain member-function pointer also keeps AppendPlainLine an ordinary function. AppendHoldingTail is already a template on the tail predicate, and its other callers on the low-quality trimming path probably should not change. For those reasons it gets the append as a defaulted last parameter set to AppendChars, and only the plain-line path passes its own. Because ReadPlainRecord is a free function it has to reach r.mWords for the closing shrink_to_fit. That works only if the member is reachable from outside, which I believe it is, since the new AppendCodes helper already touches the same members.

Several cases need care. Held blanks in the middle of a line must go through the same append as the text around them, so with the base reader an interior space or tab becomes a 7, not a code taken from its own bits. Trailing blanks are still dropped, and ReportPlain still fires for them in both modes. The bufSize below 2 early exit, header reading, the embedded-NUL false return, and clearing a '>' that begins a long line's last piece all stay as they are, only rebound to r.

Other files must follow. The header declares the new reader next to the existing stream helpers, and MerHashMap::StreamLoad picks it when mBasesOnly is set. The query side should skip k-mers that contain a non-base letter under the same flag, or queries and index would disagree about what an N is.

The unit test should read a record whose first line mixes upper- and lowercase ACGTU around an interior blank, followed by a line of odd characters ending in blanks and CR. It also needs a line longer than a 100-byte buffer, so that pieces and held tails are exercised, and then a second record. It should check the names, the description and the exact code string. It should also show that GetNextRead still stores S as C. The fuzz target should read the same text a second time with the base reader and compare each base against the model mapped to A, C, T/U, G or N.